Field names containing letters beyond the Basic Multilingual Plane that differ only in case, such as the Deseret capital and small letters, may hash differently even though they compare equal case-insensitively. The case-insensitive hash must always agree with Qt::CaseInsensitive comparison, or such lookups can fail.

In foldedNameHash, a high surrogate followed by a low surrogate is joined into one code point by calling QChar::surrogateToUcs4(p[i].unicode(), p[++i].unicode()). The two function arguments are not ordered relative to each other, so a compiler may increment i before reading p[i]. The call then gets the low surrogate twice and produces a bogus code point. QChar::toCaseFolded then does not map the upper- and lowercase forms to the same value, so names that compare equal can hash differently. The existing \U0001D400 cases do not catch this because that character has no case pair. I read p[i] and p[i + 1] explicitly and increment i in a separate statement afterwards. That is the smallest change and keeps the loop's ASCII fast path and structure. A lone or unpaired high surrogate still takes the old path and is folded as itself.

The test that checks every pair of names for consistent comparison and hashing gets U+10400 and its lowercase partner U+10428. The test should confirm that these two compare equal case-insensitively and that their hashes match.